When a save or delete in the draw-entry window fails, for example because another program holds the database locked, the window reloads its list anyway. The reload can fail on the same lock, and the rows the user was looking at disappear even though nothing in the file changed. After a failed write the list should keep its rows, and once the lock is gone the window should work normally again.

Today saveDraw reloads the list with AddView whenever outcome.written is true. deleteDraw does the same once it gets past its early return on !written. But written only means the checks passed and a write was attempted. The message tells the user whether the write succeeded, but the form doesn't act on that. So after a failed write under another connection's exclusive lock, AddView tries to read a file it can't read, and the list empties. That is misleading, because the file is as it was. I'll have Outcome say whether the write actually succeeded. The form will reload only in that case. deleteDraw keeps its written check so that a failed issue check still leaves the text fields alone. A failed delete still clears them but keeps the list.

I considered making AddView leave the list untouched when its read fails. That would hide a separate problem behind this one. The outcome already knows the answer, so I'll use it.

The DrawEntry returns need to fill in the new field. A test should take an exclusive lock on another connection and then try an add, a change and a delete. It should check the three failure messages and that the rows stay. After rollback it should check that an add succeeds and the list is refreshed.